When converting very large arrays, the step that sizes the output vectors can take seconds, because fresh pages fault in lazily on some systems. During that time, pressing Ctrl-C does nothing until the step finishes. Users should be able to interrupt large conversions promptly and get the usual KeyboardInterrupt. Small buffers should not pay any extra cost.

Right now size_for_copy resizes each vector with util::resize_prepared, either on the pool's threads via pool->run or inline. Nothing in that path checks Python signals, so a Ctrl-C during a multi-second page fault-in waits until the whole allocation is done. The copy paths probably already poll signals, but sizing happens before them. My plan is to open a cancellation scope around the sizing. The scope lets Python's signal handlers run between pieces of the preparation work, and a handler that raises turns into util::Cancelled. I catch that and rethrow it as PyErrorSet, so the Python exception that is already set gets returned to the caller.

I only open the scope when n is at least util::LARGE_BUFFER_BYTES / sizeof(float). Small resizes are fast, so setting up a scope for them would be pure overhead. For those cases the unique_ptr stays null. I still need to check that resize_prepared actually polls the active CancelScope between chunks. I also need to confirm that a cancel inside pool->run propagates out of the pool as Cancelled. bad_alloc has to pass through unchanged. A test should interrupt a large allocation and expect KeyboardInterrupt.